Several test files each have their own way of loading a bundled level such as small-8x8 and running the first fill. Some check that the fill settles and some ignore it. The tests should share one loader that fails loudly when a level never comes to rest, so the copies cannot drift apart.

The match test's ShortMatch currently has a private settledSmallLevel that reads speelveld.txt and kolommen.txt through sourcePath, builds a Game and calls initialFill without checking the result. Other test files have the same logic in other forms. One keeps a loadSettledLevel in its own helpers, another has a file-local loadBundledLevel, and the SurviveAi tests repeat the reads inline with ASSERT_TRUE(initialFill(game)). I am moving loadBundledLevel and loadSettledLevel into the shared test support, next to loadLevel, and making loadSettledLevel throw a runtime_error when initialFill returns false.

A throw works in places an assert cannot. It works inside a default member initializer and inside a function that returns a Game, and ShortMatch's game member and the const replayMoveFile need it in those places respectively. In ShortMatch I drop settledSmallLevel and call loadSettledLevel("small-8x8") in both places. The old per-file definitions and their header declaration go away. The tests that use them should behave as before on levels that settle, and that is the check to run.